When a read definition has a count of 0, empty, or no number (as a fresh set-up leaves it), the poller still sends a Modbus request. Devices refuse it, and some stall the cycle until a timeout. Such a read should finish at once and show "Received". Bytes arriving on a slot that is awaiting no answer should show "Data Loss" on that slot.

Today `sendReadRequest` sends on any connected slot, whatever the count. Modbus allows a quantity of 1 to 125 only, so a count of 0 earns exception 3 or a stall. Checking the count after the connection check keeps "Not connected" for a disconnected slot, and finishing through `finishRead` keeps the cycle's timing. Stray bytes on a slot with nothing outstanding also pass unseen. The empty read needs a status setter outside the reply file. The private `showStatus` there always writes to `w.requestSlot`, but unasked bytes belong to `socketIndex`. So I make `showStatus` public here and give it a slot argument, which brings in `<string>` and the colors header.

The reply and request code now reach `PollState` through `w.poll`. `pollStep` can therefore drop its `PollState&` parameter and this header its forward declaration, and every caller of `pollStep` needs updating. Tests should pin down two things. A count of 0 sends no frame and shows "Received". A corrupt frame on a slot with no outstanding request shows "Data Loss" there and leaves the outstanding read untouched.